The main window builds and owns too much. It creates its own project store and message prompts, and it reads the settings file itself inside its constructor. It also reaches the project commands (New, Open, Save, Save As, Read archive, and the check before closing) only through a bundle of optional callbacks that are forwarded by hand. This makes the window hard to assemble and hard to test apart from these pieces. The application shell should own the store, the prompts and the loaded settings and hand them to the window. The project commands should be wired directly to the window's menu items, and the close check should be settable on its own.

Right now the MainWindow constructor does several jobs. It builds a WindowPrompts whose language comes from a lambda reading language_. It creates a ProjectStore behind a unique_ptr and calls loadSettingsFile on the documents folder plus kSettingsFileName. Then setWindows passes the message and question windows into those prompts. The File menu items and itemDeviceRead call newProject, openProject, saveProject, saveProjectAs and readArchive. Each of these only calls the matching member of commands_ when it is set, and closeEvent asks commands_.mayClose. All of these objects are really application-level state that other parts already need: the prompts, the store and the settings. The window owns them only by accident, and the forwarding members add a layer without doing anything.

I plan to have the constructor take ProjectStore&, Prompts& and AppSettings& and keep them as references. It then reads language_ and the theme from the settings it is given. ClockCommand, requireDevice, saveSettings and the store signal connections use the references directly, so connectProjectStore connects to &store_ rather than store_.get(). The header's member order has to match the new initialiser list: worker_, log_, store_, prompts_, settings_, documentsFolder_. Otherwise the compiler warns about reordering. The prompts() accessor goes away, because the owner already holds the prompts. setWindows also stops touching the prompts. Whoever builds the shell now has to give the prompts their message and question windows and the current language. That wiring still needs a look on the owner's side.

For the project commands I could keep a callback struct. But the window would still forward every call with a null check, and the struct grows with each command. Instead I give the five menu items no handler and offer a lookup from a ProjectAction value to its QAction, with a nullptr fallback after the switch. The owner can then connect triggered itself, and the items stay the same objects that setDeviceCommandsEnabled and the toolbar use. The close check is different, since closeEvent has to ask it and wait for the answer. So it becomes a single callable, mayClose_, set through its own setter. The test that refuses closing switches to that setter.

While I'm here, onThemeChosen repeats part of the theme logic by hand. It checks the item, stores theme_, calls applyThemeToApplication and sets the toolbar style sheet. The constructor already uses applyTheme for the same job. I want one path, so onThemeChosen logs the choice and then calls applyTheme(index). I still need to confirm that applyTheme covers the checked menu item and theme_ in the same way as the old inline code.

There are some edge cases. settings_ is now the owner's object, so saveSettings writes back into state that outlives the window, which is what the shell expects. If the owner never connects a project action, that menu item simply does nothing, just as an unset callback did before. The lookup's fallback only matters for an out-of-range enum value. Dropping the WindowPrompts include is only correct if nothing else in this file uses it.

For tests, the helpers that answer modal windows should name the form they expect, such as TForm5 or TForm7, so a wrong window fails clearly instead of being clicked blindly. I want tests that pin down four things. The device commands without an instrument show only the not-connected message. The settings save question is answered and acted on. A refusing close check keeps the window visible and the worker running. And choosing a theme still applies it.